When the home folder is the root ("/"), privatePath in the diagnostic report stops hiding paths properly. The application data folder, which the framework names "//.config" there, is not recognised. Paths under home lose the separator after %USERPROFILE%. The report's paths should read exactly as they do under any other home folder.

Today privatePath takes each special location's full path as the base and compares it, without regard to case, against the start of the path. With HOME set to "/", the framework builds the application data folder as "//.config". A real path "/.config" never starts with that doubled form, so %APPDATA% is never substituted. Home itself is "/", which ends with the separator, so the whole-name check passes. But the rest then lacks its leading separator, and "/srv/a.wav" comes out as "%USERPROFILE%srv/a.wav".

I plan to collapse doubled separators in the base before comparing, since the file system treats them as one. Normalising the incoming path as well would be the wrong move: the base is the only thing the framework builds oddly. When the base ends with the separator, the function returns the placeholder alone for an empty rest, or the placeholder, a separator and the rest otherwise. Bases that don't end with a separator keep the existing whole-folder-name rule.

The test should set HOME to "/" and unset XDG_CONFIG_HOME. It should then check that pathLines gives "%APPDATA%/Vellun DSP/MORVAST-36" for settings and the logs path after it. It should also check that "/.config", "/srv/a.wav" and "/" map to %APPDATA%, %USERPROFILE%/srv/a.wav and %USERPROFILE%.